Nothing checks that a cue's decoded sound and the audio format handed to the output device agree. That mapping is built inline while a cue file is decoded, so it can only be exercised by reading real WAV files. A wrong sample kind or frame size would play cues as noise or at the wrong speed. I want a check that, for every sample format and channel count the WAV reader can produce, the device is told the same rate, channels, sample kind and frame size.

Right now `CuePlayer::Decode` reads the bytes, runs `WavFile::Decode`, and only then fills a `QAudioFormat` with the sound's sample rate and channel count. It sets the sample kind through `ToAudioFormat`. That format goes straight into the `Cue`, so the only way to test it is through the file-reading path. Each sample format would need its own crafted WAV fixture. Testing `ToAudioFormat` alone would not catch a size mismatch either: what matters is that `bytesPerFrame()` on the device format equals the reader's own `BytesPerFrame()` for the frames it hands over.

So I'll pull the format-building out of `Decode` into a static `CuePlayer::FormatOf(const WavFile::Sound &)`, reachable from tests, and have `Decode` call it when building the `Cue`. Behaviour stays the same; only the seam moves. The test is data-driven over the cases that matter: unsigned 8-bit stereo, 16-bit mono (what the shipped cues use), the Int32 case that 24-bit or 32-bit files read into, and float with 8 channels.

For each case it builds a `WavFile::Sound` by hand at 22050 Hz and checks four things: the sample kind, the frame size against `sound.BytesPerFrame()`, the rate and the channel count. The frame-size check is what would catch a reader that widens 24-bit samples while the device is told something narrower.

The test file needs the `CuePlayer.h` and `WavFile.h` includes. Using both enum types as `QTest` columns probably needs them known to the meta-type system, which still needs a look.